Several test files open their own libpq session to the test server by hand, each repeating the same split of the address into host and port and the same connection keywords. Opening a session as the caller's own should be one shared helper, so these copies cannot drift apart.

In ProgramWaits, when there is no file write, the constructor builds its own connection. It splits TestServerAddress() at the colon into host and port and fills key/value arrays for host, port, user "pendrix" and dbname "pendrix". Then it calls PQconnectdbParams. The same block appears in a Hold() elsewhere, in several helpers that take an OwnTestServer (one of them, sessionAs, passes its own user), and in ProgramSessionProcesses, which also sets application_name. I want one function in testing/ServerSessions that takes an address, a user defaulting to "pendrix", and an optional application name. It ends the keyword list early when no name is given, so libpq never sees a null value for application_name.

This file only needs the new include and a single call. It no longer uses the local pq reference here, so that goes. The rest of the file still finishes m_conn itself, because the helper leaves status checks and cleanup to the caller. A test should pin down that a session opened without a name still connects as pendrix to pendrix, and that askedAs still shows up as the application name.